The SMC source has no single per-pass step. Each caller has to work out on its own which temperature groups, fans and power figures to read. Temperature keys also get read again far more often than they change, even when two reads in the same pass ask for overlapping groups. SMC work in a sampling pass should read only what the demand asks for and reuse each group's temperatures for a short window. It should give CPU power as an estimate from the power rail where that applies, and leave the sample untouched when the SMC cannot be opened. This keeps SMC traffic low and the results predictable.

Today SMCState has separate pieces: opening the backend, reading temperature groups and the other-temperature discovery, reading fans, and reading single keys. Nothing ties them to a SensorsDemand for one pass. So nothing decides what is stale, what is wanted and what goes into the SensorsSample. I am adding runPass to SMCState. It takes the sample, the catalog, the current instant, the demand, the optional hardware description, HID state, the backends and calibration state, and returns a SourceStatus.

The temperature cache is the core of it. I keep one last-read instant per group rather than one for the whole set. A pass that adds a new group then reads only that group, and the rest come from the cache. A group counts as stale once now minus its last read reaches temperatureReuse, and the comparison is greater-or-equal, so exactly 1.9 s after the read it is read again. After a refresh I drop the old readings of the stale groups and append the fresh ones. I then stable-sort the list by the group's position in the catalog, so the output order does not depend on which group was refreshed last. The sample gets only the cached readings whose group is in the demand, which covers the case of fewer groups within the window. The case I most want pinned down is two passes at the same instant asking for different groups, as the visible and unseen reads do. Each key must still be read only once, because the per-group timestamps make the second pass read only the group it adds.

Power is table-driven. Each entry pairs a demanded reading with its catalog key, its physical range and a member pointer into PowerReadings. A key is read only when its reading is demanded, and a value outside the range becomes nullopt. The test checks this with an adapter current of -25 that is rejected and -5 that is accepted. It also checks that an undemanded adapter reading leaves PDTR unread. The "broken" simulated backend gives PSTR as (ui16, 2), and that key must never be read at all, not read and then thrown away.

The CPU estimate from PSVR depends on stored calibration ratios for the model. With none stored, a 20 W rail gives 15. A full set of five ratios of 0.8 gives 16. A set of four is probably treated as the wrong shape and ignored, which falls back to 15. A 600 W rail is out of range, so there is no estimate and no entry in power.estimated. When cpuPerformance is requested for the menu bar, the rail estimate is not produced. That is probably because another source supplies CPU power then, and I should confirm that in the rest of runPass before relying on it.

When ensureOpen reports a status, runPass returns it at once and writes nothing. The test expects an empty SensorsSample and expects the status to be SourceStatus::available() even when the backend factory fails with missing. I need to look at ensureOpen to see why that status comes back rather than a reason for being unavailable, and make sure the test encodes the intended behaviour.

For the tests I am building a PassFixture. It owns the simulated backend, an M5 Max catalog for Mac17,6, the state objects, and backends with calibration set to none. A use() helper rebinds the SMC factory, and pass() runs one pass and can capture the status. Read counts on specific keys (Tp0C, TB0T, TH0x, Tg6C) are what pin down the caching. Equality checks on the values pin down the ranges and the estimate.